The code that picks the most severe recipient action in a delivery status report does not compile on some toolchains, such as clang in C++17 mode. It should build everywhere the project is supported, and which action and report message class it picks must not change.

In severestAction, the loop over kBySeverity unpacks each entry with a structured binding into action and messageClass. It then captures action by reference in the lambda passed to std::any_of. Under C++17, structured bindings cannot be captured by a lambda. Clang rejects this, while other compilers may accept it, which is probably why it went unnoticed.

I will keep the same loop but bind the whole pair as severity. I copy severity.first into a plain local std::string_view named action, which the lambda can capture, and return {severity.first, severity.second}. A capture initializer on the lambda would also work, but a named local reads more simply and keeps the comparison r.action == action unchanged. I still need to check that r.action compares cleanly with a string_view whatever type kBySeverity's first member really is. The table order and the fallback that computes permanent stay the same. Tests should build under clang with C++17. They should also confirm that, with several recipients, the entry earliest in kBySeverity wins, for example "relayed" over "delivered" giving REPORT.IPM.Note.Relayed.DR, and that an action missing from the table reaches the fallback.